Calibration log lines should show the schedule state by a readable name, not a bare number, so the calibration description stays useful. Reading the state back from storage should accept the stored 64-bit integer and still reject numbers that are not valid states, such as a damaged stored value.

Today the header holds the enum and an inline converter, calibrationStateFromRaw(long long). It returns nullopt for anything below 0 or above 3 and otherwise casts to the enum. Nothing turns a state into text, so CalibrationData::description has no name to put in its log string. I am adding a name function declared next to the enum. I am renaming the converter to calibrationStateFromRawValue and making it take qint64, which is probably what the state persistence hands back, so I include QtGlobal. Both functions move out of line into a source file that I still need to write. That keeps the header small. The name function needs a switch, which does not belong inline in a header.

The range check stays exactly as it is: 0 through 3 are accepted and everything else gives nullopt. The raw values stay fixed because they are persisted, and the comment now says so. Any remaining callers of the old name need updating; restorePersistence already uses the new one. A test should pin down that each of the four raw values maps to its case, that -1 and 4 give nothing, and that every case gets a distinct, non-empty name.